Two textures no longer look right, and their tests guard the old looks. The ring blob's light is a small hot core with a faint body, so rows of blobs read as dotted arcs rather than beads. Each should be a round bead with a crisp edge, a limb dimmer than its middle, and black well inside the quad. The butterfly wing's single glow smears into pale ghost fans in the trail, and a close wing shows the mesh's polygon outline. Each wing should be two bold, cool, soft-edged lobes, black between them and towards the tips. The texture tests should require these new looks.

The blob test asks for two things today. At least three quarters of the blob's total luminance must fall inside a relative radius of 0.2, and nothing may be lit beyond 0.5. That is exactly the small hot core that now reads as dotted arcs. A bead with a filled body up to a crisp edge would fail the 75% concentration check. So the test has to describe the bead's shape, not where its light is packed. I'll split the radius into fifty rings over the half width, 0.02 per ring. For each ring I keep the sum, count, minimum and maximum luminance.

The expectations come from what a bead should look like. At radius 0.22 the mean must be above a quarter of full brightness, so the body carries real light almost to its edge. It must also be below three quarters of the mean at 0.02, so the limb is dimmer than the middle. That keeps a row overlapping in depth a string of beads and not a bar. By 0.32 the mean must be under 4, a quick fall. From ring 17 outwards, a third of the half width, every texel must be exactly zero. The edge is crisp, but I bound it only by those means and don't demand a step. For roundness, the darkest texel in ring 11 must still be above a fifth of full brightness, so no direction falls short. The blob generator probably needs reworking to match, and I still need to look at it.

The wing pattern is being redrawn as four lobes. A black seam sits at v = |t − 0.5| below 0.03, with a 0.016 soft edge. A black margin starts by 0.205 on the forewing and 0.175 on the hindwing. Inside, ice-white turns to turquoise or azure. The old tests don't fit this. ButterflyWingHasNoHardLines caps luminance change over four texels at 60. But a 0.016 edge over 512 texels spans about eight texels, rising from black to near white. Over four texels that comes to well past 60. Its single-glow dip check also assumed a dim but lit gap, not black.

I'll merge the broad-field checks into one test, ButterflyWingFieldsAreBroadAndSoftEdged. It keeps the dark/light run check on rows and columns, with the narrowest run lowered from 16 to 10 texels, since these lobes have sharper boundaries than the old glow. It keeps the rule that no row varies by 40 or more, because the wing slides along s and a change there would crawl. For edges, I'll bound the single-texel step down each sampled column at 80. That allows an edge over about three texels or more and catches anything that would sample as a jagged line.

A second test, ButterflyWingIsTwoBoldLobesWithABlackSeamAndMargin, pins the new layout. It checks every fourth column. Luminance must stay under 3 where v < 0.025 (the seam) and where v > 0.23 (the margin). Both bounds sit a little inside the generator's black zones. The brightest texel must be above 0.7 and below 0.97 of 255, so the lobes are bold but the flapping brightness can still tint them. Blue must stay above 0.8 of red overall, so the wings stay cool against the rose sky.

Lastly I want to forbid stripes inside a lobe. From the middle row out towards each tip, every 32nd column, I count how often luminance crosses above 0.55 of full. A field only counts as ended once luminance drops below 0.2. The count must be exactly one per side, so each lobe is a single field. The hysteresis keeps the soft shading from ice-white towards turquoise or azure from counting as a second field. The old pale-and-cool averages over the middle three fifths go away, since black seam and margin now take up part of that band.